The electronic log dialog reaches everything it needs through a broad set of forwarding calls on the workspace: settings, contest definition, the open log document, file handling, clock, progress, messages, program folder, JARL signature, score, and its own open/register/unregister bookkeeping. Each new piece of shared state means another forwarder, and the log-file object is still built by the main window. The dialog should read and write the same contest state and keep its single-instance and menu behaviour, while depending on one clearly owned contest state and a separate place that tracks open dialogs.

Today the make-log dialog treats the workspace as a catch-all. Form_Load pulls the contest definition, settings, today's text and the clock from it. writeElog builds an ElogSource from the log, contest, score, settings, date text and JARL signature, and runs MakeElog with the workspace's progress. Command1_Click writes the e-mail, comment, mail flag, signature and date back, then uses ui() for every prompt and file dialog. The single-instance logic in open, Form_Load and closeEvent uses openDialog, registerDialog and unregisterDialog. The main window owns the real state and, in its constructor, builds the LogFiles object with a lambda for the contest number.

That wide surface is the problem. Every accessor forwards to data that belongs together: one contest session with its document, settings, definition, score, files, signature and program folder, plus the services it was built with (ui, clock, progress). I am moving that state into a session member that frmMain constructs from the program folder, ui, clock, its progress object and itself. Workspace then exposes two things: session() for contest state and dialogs() for tracking open windows. frmMain no longer creates Files itself, so the log-file object probably comes from the session now. That needs a check in the session's constructor.

I considered keeping the forwarders and only changing what they forward to. That would leave the same list of methods to maintain for every dialog. The frmMyData dialog shows the cost: it carried a MyDataLinks struct of lambdas just to reach contest(), CfgRead, LogCls and LogDataSearch. Direct access through the session makes that indirection unnecessary. Splitting dialog bookkeeping into its own registry also fits how the calls read: find, add and remove are a small map, not contest logic.

In this file the change is mechanical, but a few points need care. The dialog writes through the session, assigning Ini fields, JarlSignature and Doc.State.TodayText, so those must be mutable members and not copies. ElogSource takes the log, contest, score and settings by what is probably reference, so the session must outlive the call, which holds since it lives in frmMain. closeEvent must still skip mnuOn and dialog removal when the workspace has unloaded, and the closed_ guard must keep the removal from running twice. The R1.0 fallback after a refused R2.1 write must keep its prompt and reuse the same progress. The includes change too: the workspace header moves under contest/gui, session and dialog-registry headers come in, and the frmcabreadset include gives way to updown.h. I believe the dialog only used an up-down helper that it previously got through that header, but I should confirm it still builds on its own.

Other dialogs need the same treatment, including frmThSet and frmMyData, along with every menu hookup in frmMain that called Files directly. The entry import commands header also moves under entry/gui, and its include in frmMain must follow.

Tests should pin behaviour, not structure. Opening the make-log dialog twice should return the same instance. Closing it should remove it from the dialog registry so a later open builds a new one. Form_Load should show the settings e-mail, the contest addresses and the stored signature. Pressing the make button with a blank signature should report kNoSignature and write nothing. An empty log should report kNoLog and close the dialog. A session whose TodayText does not parse should fall back to the clock's date at midnight.